Several benchmark programs each carry their own copy of the same median helper, and two also duplicate the code that runs a script in a page and waits for its result. The copies should live in one shared place, so that a fix or change reaches every benchmark.

This benchmark file defines its own `median`. It sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. The round-trip benchmark has the same function word for word. It and the load benchmark also each embed a near-identical `run_in_page` that drives a GLib main loop with a timeout. The two copies differ in the die message and in how the timeout is passed. I am moving `median` into a shared bench header under the `bench` namespace. Here I drop the local definition and bring it in with a using-declaration, so the call sites stay untouched.

The shared version must behave exactly as the old one did, and that is the point to check. Odd and even counts must give the same values. It would be good to decide what an empty vector should do: the old code indexes out of range there. Nothing in this file uses `<algorithm>` any more except possibly elsewhere, so I'll check before dropping that include. A small test of `bench::median` on odd, even and single-element inputs would pin the behaviour.